When pantrio is started with a wrong argument, such as an unknown option, on a machine with no display, the toolkit fails first and ends the program. The user never sees the "unknown option" message or the usage text, and never gets exit code 2. Wrong arguments should be refused with that message, the usage and code 2 before anything needs a display. The toolkit's own switches, such as "-platform offscreen" or "--style=Fusion", must still be accepted and not reported as unknown.

Today main handles a few switches early, probably help and version, and then starts the toolkit. The full argument check only happens after QApplication exists. Without a usable platform the toolkit exits before that point, so a bad option gives a platform error instead of our usage. I want to run DesktopArguments::Parse before RegisterAppUrlScheme and the application setup, print the error and DesktopUsage to stderr, and return 2. Parse refuses any option it doesn't know, though, so the raw argv would make every "-platform xcb" or "-reverse" an error. I'll first filter out the toolkit's switches. I'll match them by name in one-dash or two-dash form, with an optional "=value". Switches that take a value also drop the next argument unless the value was given inline.

"title" collides with the cookbook's own "--title", so only the one-dash "-title" counts as the toolkit's. I need to check that the name parsing handles a lone "-" or "--" without treating it as a switch. Unit tests should cover a mixed list: both dash forms, the inline form, "-title Cook" dropped while "--title Ours" and the file stay, and "--bogus" kept. Parse on the filtered list should still report "unknown option '--bogus'". The PDF test's Run helper needs a platform parameter, so an integration test can use QT_QPA_PLATFORM=none and still expect exit 2 with that message.